UserController has grown into a catch-all. Besides the signed-in user's profile, it now holds weight records, fitness activities, friend requests, friends' profiles and the set of requests being processed, along with all their properties and signals. Screens that only care about friends, such as the friends group in settings, the add-friend sheet and the timeline, end up depending on the whole profile owner. The friends data, pending requests and request actions should live with their own owner so that each screen depends only on what it uses. The friends group screen must behave as it does today.

Today FriendsGroupState gets everything from UserController. It takes the username and avatar from the profile. It gets the incoming and outgoing request counts and lists, the friends map and the processing state from the same object, and it calls handleFriendRequest on it. The constructor wires four UserController signals into its single changed signal: profileChanged, friendRequestsChanged, friendsDataChanged and processingRequestIdsChanged. If UserController is missing, the constructor wires nothing, and every accessor returns an empty value, except avatarEmoji, which falls back to a placeholder emoji.

The friends state is moving out of UserController into a FriendsController that is registered in the Registry. UserController is losing its friend request and friends members, so this screen has to follow. I look up FriendsController with Registry::find, as the other screen states do, and keep it in an m_friends member next to m_user. I keep m_user only for what is still the profile: the username, the avatar emoji, and the user model that friendRows needs to build the friends list.

The two controllers can now be present or absent on their own, so the constructor has to stop treating a missing user as a reason to wire nothing. I connect profileChanged whenever m_user exists. Then, if m_friends exists, I connect its three signals: friendRequestsChanged, friendsDataChanged and processingRequestIdsChanged. Each accessor guards only the controller it reads from. The request counts, the request lists, processing() and _answer check m_friends. friends() needs both controllers, because the row builder takes the user model and the friends map together, so it returns an empty list if either is missing or if there is no user model yet. I considered keeping forwarding methods on UserController, but that keeps the coupling the split is meant to remove. Other screens are already reading FriendsController directly: the timeline uses it for friends' profiles on cards and for reaction details, and the add-friend sheet uses it for sendFriendRequest.

For _answer, the flow stays the same. It finds the request by id in either list and stops early if the request is not found or is already being processed. It then awaits the controller's handler and swallows the exception, since the controller has already shown a toast. The only difference is that all of this now goes through m_friends. The header needs an m_friends member of type FriendsController pointer, and the controller header gets included.

Beyond this file, other places need the same treatment. The FriendsGroupState header needs the new member. UserController loses its friend, weight and fitness state and now takes a WeightLogController in its constructor. WeightRecordsScreenState moves to that weight log controller. Wherever the controllers are built and registered, which I still need to look at, FriendsController has to be registered so that Registry::find can return it. QML that binds to the old UserController properties, like pendingIncomingRequestsCount or friendsData, probably needs to move too, and I need to search for those bindings.

A test should register a FriendsController with some incoming and outgoing requests and some friends. It should check that incomingCount, outgoingCount, incoming and outgoing reflect that data. It should check that changed fires when each of the three FriendsController signals is emitted and when profileChanged is emitted. It should mark a request as processing and check that processing() lists its id. It should cover the missing-controller cases: with only UserController registered, the friend accessors return empty values and profileChanged still fires changed. Finally, it should check that answering a request that is already being processed does not call the handler.